Videos whose header declares a huge frame size (well beyond 50 megapixels) are still opened and decoded: the program tries to read frames of that size instead of turning the file away. It should refuse such a video up front. The message should say the file's frame dimensions and the 50-megapixel limit, and the same refusal should apply when only a thumbnail (first frame) is wanted. Separately, when exporting a frame as PNG fails, the user now gets only "cannot save" with the path. The message should also say why the write failed.

Right now `VideoDecoder::open` creates the capture, checks that OpenCV opened it, and goes straight on to read FPS and frames. `firstFrame` calls `reopen()` and then `readAt(0, ...)` directly. Neither path looks at the frame size before decoding, so a file whose container claims an enormous frame gets decoded at that size. The container already reports width and height through `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` before any frame is read. That is where I want to decide.

I'll add a `declaredSizeAllowed()` helper. It reads those two properties into a new `declared` member and returns `!isTooLarge()`. I'm relying on `isTooLarge()` to take the declared size into account; I still need to confirm how it actually decides. `open` calls the helper right after the capture opens. On refusal it resets the capture and sets a message giving width, height, the 50-megapixel limit and the native path. `firstFrame` calls it between `reopen()` and `readAt`. `close()` clears `declared` alongside `size`, so a reused decoder doesn't carry stale dimensions. The media inspector can then use `isTooLarge()` and `declaredFrameSize()` after a failed `open` to report the size in place of the generic "cannot open".

Property values can be junk: NaN, zero, negative, or absurdly large. I accept only finite values with each dimension above 0 and below 1e9 before casting to int, so the cast cannot overflow. Anything else becomes an empty `QSize`. An empty size probably counts as not too large, so a container that simply doesn't report dimensions still opens as before. I want to check that against `isTooLarge`. The header could also understate the real size; the existing checks on decoded frames, if any, still need a look for that case.

For `exportFrame` I'll replace the inline `QSaveFile` sequence with `AtomicFileWriter::writeImage`. The other writers in the project switch to it too, so writes stay all-or-nothing in one place and every caller can get a reason string. That string gets appended to the existing "cannot save" text. Tests should pin down several things. A video with an oversized declared frame is refused by `open` with both dimensions in the message. `firstFrame` returns a null image for it. A normal video still opens. After `close()` the declared size is empty. A failed PNG export reports a non-empty reason.